Arc and circle mark settings such as the label distance and the multiple-arcs choice sit in a separate global that is apart from the rest of the tool's state. Fold them into the shared tool state so that one place holds everything a tool reads and writes. The re-edit tests must then check that state.

Today the re-edit angle/circle test includes dimension/BuilderOptions.h. It checks that rebuilding a clicked circle sets gArcMarkOptions.CircleLabelDistance to the radius plus offsets, 200.0 + 1.0 + 24.0. The angle rebuild code reads gArcMarkOptions.MultipleArcs while reading ArcRadius from gCurrentOptions, so mark settings are split across globals. I am folding the arc-mark fields into the tool-wide state. MultipleArcs moves onto gCurrentOptions. CircleLabelDistance, which the circle rebuild computes, moves into gToolState, declared in tools/ToolState.h. That lets the BuilderOptions header go from its includes.

In this test I swap the include and point the label-distance expectation at gToolState, keeping the same value and tolerance. What the test pins down stays the same. The radius of 200, the centre, an arc middle angle of pi/4 and the measured art being the clicked path all stay checked, and the label distance must land on the new holder. Other users of gArcMarkOptions probably need the same update, and the reset between tests should probably clear the new fields.